A procedure, function or trigger created in a schema other than dbo (say, a procedure of `ventas` made after CREATE SCHEMA) resolves its unqualified names wrongly in our embedded database. SQL Server looks a one-part name up in the module's own schema first. Here it falls through to dbo or fails, so `SELECT … FROM pedido` inside a `ventas` procedure misses `ventas.pedido`. Module bodies should resolve one-part names the way the server does: the module's schema first, where that schema has the object. Temp tables, the trigger tables, two-part names and DDL targets should behave as they do today.

Today `NameFinder` walks a statement's significant tokens and records only multi-part names that point at another schema. `refer` returns early for a chain of fewer than two parts and records a chain only if `namesOtherSchema` says so. The dotted-call path before an open parenthesis behaves the same way. The file stores a non-dbo object under a merged name like `ventas.pedido`, so a one-part `pedido` inside a module body never gets mapped to it. It resolves as a dbo name, and the body runs against the wrong object or none.

The finder already knows where a name is read, changed or executed, as opposed to where DROP and similar statements name an object. It also tracks whether a table source has an alias. So I want to reuse it rather than write a second scanner. I plan to give it a mode that collects one-part names instead of other-schema names. In that mode `refer` wants a chain of exactly one part, and only where the caller says the name resolves in the module's schema. The DROP-like branch passes false for that. The dotted-call path records nothing in this mode. Outside the mode, behaviour stays as before. I'll set `m_skipUntil` only for chains of two or more parts, which matches the old early return for one-part chains.

A new `withModuleSchema` turns each found name into a bracketed `[schema.name]` token, but only when a caller-supplied predicate says the file holds that stored name. Passing a predicate keeps this token layer free of the database. The sqlite side can wrap it with something that checks the file and returns nothing for a dbo module. I need to look at where module bodies are prepared and call that wrapper there.

Several edge cases matter. A name starting with `#` is a temp table and stays as it is. A name already containing a dot is the parser's merge of `[ventas.t]`, so it is already a schema's name and must not be doubled. `inserted` and `deleted` keep working because the schema has no such objects and the predicate rejects them. When a table source has no alias, I append `AS [name]`, so a qualifier like `pedido.id` still binds after the rename. An explicit alias (`FROM Pedido p`) is left alone. The original part's case survives in the bracketed name (`[ventas.Pedido]`). That means the predicate has to compare without regard to case.

Two-part names such as `dbo.pedido` and column qualifiers like `pedido.id` are chains of two parts, so the one-part mode skips them. DDL stays untouched because the DROP-like branch marks its target as not resolving in the module schema. I still want a test to confirm that CREATE TABLE and TRUNCATE TABLE go through paths that keep their names.

The test should pin down these cases:
- `SELECT pedido.id FROM pedido JOIN otra` becomes `[ventas.pedido] AS [pedido]`, with `otra` left as it is.
- `INSERT INTO pedido … FROM inserted` rewrites only the target.
- `UPDATE p … FROM Pedido p` keeps the alias.
- `EXEC alta 1` is rewritten.
- DROP, a two-part name, an already-merged bracketed name, a temp table, CREATE TABLE and TRUNCATE TABLE all come out identical to their plain token streams.